The sources are being sorted into subdirectories such as core, core/ui, database, platform, spotting and conversion. This "Open ADIF" main-window test still includes its headers by bare file name. Those includes need to name the new locations, so the test keeps building once the flat layout and its flat include search path are gone.

This test drives "Open ADIF" on the real main window, with scripted dialogs and recording desktop fakes. Today it pulls in Desktop.h, MainBlock.h, PnPQuery.h, Reg.h, ShellBatch.h, ShellWindows.h and dmLocal.h by bare name. Those headers now sit under core and core/ui, and the production sources and other tests that include them are being moved to subdirectory-qualified paths. With this file left alone, the test probably stops compiling once the old flat include paths are dropped. I'll qualify each include: Desktop, Reg and dmLocal under core/, and MainBlock, PnPQuery, ShellBatch and ShellWindows under core/ui/.

BatchTestSupport.h and FakeToolWindows.h are test-local, so they stay bare. That matches how the other tests keep SeamFakes.h and SettingsSandbox.h unqualified. The same goes for the Qt includes. An alternative would be to keep every subdirectory on the include path, but that would hide the new layout and risk name clashes, so I prefer explicit paths. The build files probably still need checking so that the source root is on the test target's include path. No behaviour changes here. The real check is that the test target still compiles and the existing cases still pass.